On a dark desktop theme, the browser's directory and file panes, the rename and peek panels, and the preference pages still show the default scheme, which is dark text on white. They glare inside otherwise dark windows. When the user has kept the default colours, the panes should follow the theme's dark view colours. A colour pair the user chose should still be used exactly, on every theme.

Right now every place that colours the panes turns the scheme's kForeground and kBackground into wxColours with SchemeColour. That happens in MainFrame::ApplyColourScheme, ApplyPeekColours, DlgPref::ColourPage and the preview list's foreground. The default pair is dark on white, so a dark theme gets white panes. I want one helper in prefpage that returns both pane colours together. It compares the scheme's foreground and background against colours::DefaultScheme(). If both match and ThemeIsDark() is true, it returns wxSYS_COLOUR_LISTBOXTEXT and wxSYS_COLOUR_LISTBOX. In every other case it returns the scheme's own colours.

The check has to cover both values as a pair. If the user changed only one of them, it is their choice and must be kept. Otherwise we could end up with their dark text on the theme's dark background. The helper needs the settings header and TextColours.h, and the callers all switch over to it. A test should pin down three cases: the default pair on a light theme stays as the scheme has it, the default pair on a dark theme gives the system list colours, and an altered pair is returned unchanged on either theme.